Two config writers, kyv_cfg's ConfigData::to_toml and kyv_recrypt's Config::to_toml, each keep their own hand-written copy of the routine that escapes text into a TOML basic string. The copies differ only in formatting today, but any fix to one (an escaping rule, a control-character case) can be missed in the other, and the two on-disk formats would quietly drift apart. Both writers should escape strings through one shared implementation, and the TOML they produce should stay byte-for-byte the same.

Right now each writer has a file-local `append_basic_string`. It wraps the text in double quotes, escapes the quote and the backslash, uses short escapes for \b, \t, \n, \f and \r, and writes any other byte below 0x20, and 0x7F, as `\uXXXX` through snprintf. On top of that, `append_string_line` in kyv_cfg and `append_path_line` in kyv_recrypt each build `key = "value"\n` by hand. So both the escaping and the key/value line layout exist twice, and that duplication is the whole problem.

I'll move this into a shared support header, `support/toml_write.hpp`, next to the existing `support/text.hpp` helpers. It exposes two functions. `append_toml_string` writes only the quoted value, for places that build the rest of the line themselves: the `mode` and `format` fields, `name`, and the items in the `lobrefs` array. `append_toml_string_line` writes a full `key = "value"` line. I considered having one writer call the other's function directly, but these are separate components, and a shared helper is the cleaner dependency.

The UTF-8 checks stay in each caller, before the shared call. They return different error types (`support::IoError` with EILSEQ in one, `TomlError` in the other) and use different messages, so the shared helper shouldn't take them over. I will have to confirm that the shared version keeps the exact escaping: uppercase hex, the same set of short escapes, DEL escaped, and bytes at 0x80 and above copied through unchanged. If that differs, config files already written would change. Once the local copies go, `<cstdio>` is no longer needed in either file. I should also check whether any other component has its own TOML string escaper that could switch over.

Tests should fix the output for quote and backslash, each short escape, a control byte like 0x01 (expected `\u0001`), 0x7F, and multi-byte UTF-8 passing through untouched. They should also check that the line form writes `key = "…"` with a trailing newline. A round-trip through toml++ for both writers confirms nothing visible changed.